When a prompt's access key (such as Alt plus the underlined letter) is pressed, focus should move to the entry the prompt is bound to the same way Tab moves it. The entry's text should end up selected, so whatever is typed next replaces it, matching Tab navigation.

This event filter already handles KeyPress through Key() and turns double clicks on lists into model key reports. QEvent::Shortcut falls through to Qt's default handling. For a QLabel with a buddy, that default probably just gives focus to the buddy, without the Tab-style behaviour that FocusAsTab provides, so the entry's text is not selected. I want to intercept Shortcut on the watched object when it is a QLabel whose buddy() is non-null and whose buddy accepts focus (focusPolicy() != Qt::NoFocus). In that case I call FocusAsTab on the buddy and return true. For every other object I return false, so Qt still handles those shortcuts as before.

I route through FocusAsTab rather than calling setFocus directly so that the model probably sees the same focus sequence it sees on Tab. The NoFocus check keeps non-focusable buddies out of this path. A test should press a label's mnemonic and check two things: focus lands on the buddy, and the buddy's text is fully selected. Another test should confirm that a label whose buddy has NoFocus is left to Qt's default handling.